Nothing measures what loading a scene with a huge or damaged stage count costs the host. The multi node now stops at a stage limit, however large the stored count. I want a benchmark that loads such a scene, with the largest int32 as its count, into a fresh node. It should report the most one damaged count can cost, kept apart from node setup and teardown.

The benchmarks in this file cover shading, whose cost per stage should hold steady, and the "Input Size" edit, which finds stages by position and grows faster than their count. None of them times a load. Now that the node caps the stages it makes at hostsim::facts::kStageLimit, the interesting number is the worst case: a count of 2147483647 should cost about what the limit costs and no more. A load benchmark makes that bound visible. Reading the count at the limit itself is less useful, because the point is that a count far past it is also bounded.

I build the scene once, outside the loop, with hostsim::BlockWriter in binary form: one count block from facts::kCountBlock holding state.range(0) as an int32_t, so the file needs <cstdint>. Each iteration needs a fresh node, because loading into a reused node would start from whatever it already holds. I create the node with timing paused, and pause again around destroy() and host.forgetDestroyed(), so only load() is timed. A full list is built by walks from its head, so each load is probably expensive. I fix the iterations at 5 and report in milliseconds. The argument stays a benchmark Arg, so other counts can be added later. I make no claim here about the timings themselves.